The Connect outcome test compares every row against sections of one shared golden file, located by "== NAME" headers. It also carries its own helpers to pull messages out of the log and escape newlines. This makes the expected output hard to read, review and update: a change to one row's output means editing inside a large combined file, and a misnamed or missing header is easy to miss. I want each row's expected box messages, log lines and result kept on their own, one golden file per row, and the test itself kept short and plain.

Today the parameterised ConnectOutcome test builds a text from the result, each message box (style in hex and text with newlines escaped), and the log's messages. It compares that text with GoldenSection(row.name). That helper reads all of cosmos_connect_outcomes.txt, finds "== NAME\n" and takes everything up to the next "\n==". When the header is absent, `from` becomes the file's size, so the comparison quietly runs against an empty section. LogMessages walks the log with a regex for "%x %X : message CR LF" and keeps only the captured messages. Escaped turns each '\n' into "\\n". That is three file-local helpers serving a single test, plus a slicing scheme that is easy to get subtly wrong.

I want one golden file per row, read as Golden("cosmos_connect/" + row.name + ".txt"). A row's file then holds exactly what that row produces. Adding a row means adding a file, and an unknown name fails to load instead of silently comparing against an empty string. I still need to check that Golden accepts a path with a subdirectory, and whether it does anything odd with line endings. The shared file has to be split at its headers into one file per row, and then dropped once nothing reads it.

With the slicing gone, the other two helpers are small enough to inline. The box text is escaped with std::regex_replace(m.text, std::regex("\n"), "\\n"), which gives the same result as Escaped. For the log, a regex_replace over the whole file turns each matched line into `log "$1"` followed by a newline, and the result is appended to the stream. I keep the comment on the line format next to the regex. The <filesystem> include looks unneeded here, and I drop it.

There is one difference to keep in mind. LogMessages discarded anything that did not match the line pattern. regex_replace copies unmatched text through unchanged, so a stray or malformed log line now appears in the output and fails the comparison. I think that is stricter and better for a test that pins down the log exactly. It does mean the per-row files must agree with the real log byte for byte, with nothing between the lines. Messages that contain a CR or LF cannot be matched by `[^\r\n]*` in either version, so such a message, once dropped, now passes through unchanged and fails the comparison. A log file that is empty or missing still produces just the result and box lines, as long as ReadFile returns an empty string for it. That is worth confirming.

The assertions around the comparison stay as they are: IsConnected against the result, and the check that stale files in C:\NOEXE\VELMOR\ are removed only when Connect runs on that folder. The test should pin down, for every row, the return value, each box's style and escaped text in order, and each log message in order, with nothing else in the log. The comment above the test should say the golden comparison is now one file per row.